The lower layers of the drawing program (display, store, base) still include shell headers to reach the data folder globals, the grid colour, the exit path, messages and idle handling, so the layering runs backwards. Those layers should build on their own and reach the shell only through behaviour installed at start-up. Tests that skip start-up must still draw, announce record changes and exit as the program does.

This header currently declares the data folder state: UserAppSupportFSRef, the 44-byte genenv block with grid_colour and set_grid_colour, the dfilenames table, and ourvrefnum, workvrefnum, ourDirID and workDirID. Display and store code include it just to reach those, and the graphics unit calls initexit when graphics fail. I move that state into a base paths header, which this header includes so existing users still compile, and I keep only the window positions and the start-up entry points here. Exiting is the other knot: exit_program does the whole shutdown and then ends the process itself. I rename that body close_down so it only releases things, and probably let a base-level exit_program run whatever closing work was installed and then end the process. The reentry guard in close_down still ends the process with -1.

I add install_floor_hooks to install close_down as the closing work, follow_idle as the idle interface, the display hooks, and the record announcer that forwards to custom_event. run_program calls it first, so even a failure before the desktop is up still closes down. The test main calls it too, because no start-up runs there. Tests should check that while idle the current object follows delete and undelete, and that deleting the last drawn object can still be undone.